When a pasted or fitted value is longer than its display box can show, the box scrolls to the end of the text. So 99.633014529876 in the grid reads as 633014529876, and the history window has the same problem. A reader takes the visible tail for the whole number. Long values should show their leading digits in both the grid and the history window.

SetBoxText only calls setText when the text differs, and QLineEdit::setText leaves the cursor at the end of the text. A QLineEdit that is narrower than its text scrolls to keep the cursor in view, so a long value shows only its tail and loses the integer part or the sign. I want the fix in SetBoxText, not in each caller, because the grid boxes and the history value boxes probably both go through it. Once setText has run, I move the cursor back to position 0. When the text is unchanged I return early, as the code does now, so a box that is being refreshed does not lose its cursor.

The test has to cover both places. In the grid, I paste a long positive value and a long negative small value, then check that both boxes have cursorPosition 0. In the history window, I add a row with a fitted value in exponent form and open History. I also assert that the box really is narrower than the text's horizontal advance, so the test cannot pass trivially on a wide box.